When the cloud keeps sending the same bad command, the command processor logs a "command rejected/failed" warning for every refusal. A repeating cloud can fill the day's log this way. Repeated refusals for one reason should shrink to roughly one line a minute, with nothing lost silently.

Today `CommandProcessor::refuse` bounds the reason to `MAX_REASON_BYTES`, writes one warning per call with the command id and reason, and returns a Failed ack. Nothing limits how often that warning is written, so a cloud that repeats a bad command gets one log line per repeat. Elsewhere the same problem is being handled with a shared `pellmora::log::Fold`. It writes the first line for a key, then one a minute carrying the count it left out. It bounds the number of keys, so made-up keys still share one fold. I use it here too rather than a local counter, and I key it on the reason. Keying on the command id would let every fresh id through until the keys are past the bound.

`refuse` is const, so the fold member has to be `mutable`. The reason logged goes through `outside()`. The ack still carries the bounded reason. The fold's own tests already pin down the timing, the per-key behaviour and the cut. A processor test could check that many refusals for one reason give a single warning and still give one Failed ack each.